When a save keeps a backup, the report often names it wrongly. For a file reached through a link, it shows a bare name that is no path to the backup. On POSIX, a name containing '\\' loses its directory. Numbered backup names are not handled either. Reports should give the backup's real path.

Today backupPathOf takes the shown path, the kept name and the suffix. It returns path + suffix only when kept equals displayNameOf(path) + suffix. In every other case it returns kept alone. That fails when a link led to a file with another name, because the backup sits beside the link's target and not beside the path. It fails too now that the save can claim a numbered name when the plain one is taken. It also relies on displayNameOf's cut, which on POSIX treats '\\' as a separator even though it is part of a name there. The fix is to build the path from where the file really is. InputFile gets reachedPath(), and the POSIX input stores the path with its links followed. The wrapper input forwards it. Then backupPathOf replaces the last part of that path with kept, cutting only at platform::isPathSeparator, and the suffix parameter goes away.

In commit, when reachedPath is empty (a name in an open directory, or text in memory), the location's path is used instead. A path with no separator yields kept alone. Other platforms' inputs probably need reachedPath as well; I still need to check them. The tests should cover plain, nested, absolute and dotted paths and numbered kept names. On POSIX they should check that "u/b\\s.txt" and "a:b.txt" keep their whole names. On Windows they should check "u\\t.txt" and "C:t.txt".